Downloads of large files run over a single connection. Many hosts cap the speed of each connection, so a big video can take much longer than the link would allow. When the server announces byte ranges, a transfer should be able to fetch the file over several connections at once, each connection taking its own piece. The number of connections should be an option from 1 to 16, with one as the default. A cut connection should resume only its own piece. If the server ignores ranges, the transfer should fall back to a single connection. Progress and resume across restarts must keep working as before.

Today the transfer makes one request per try. The request is sent with a Range header, and on_data writes the body into the part file from its current end. The part meta holds only a validator and the total. That is enough to resume a single stream but cannot describe a file that is filled in at several places at once. The curl setup also sits inline in run(). The other file shows that code moving out: the agent and header parsing and the Content-Range parsing go to a shared request module, and run() now calls configure(c). Each segment connection needs that same setup, so configure becomes a member.

My plan is to let the first answer decide. When options_.segments is above one and the head shows a 206 with a known total and a validator, request_once returns a new Try::Segment and remembers validator_. run_segments then splits the file and preallocates the part. It runs one fetch_segment per piece. Each piece writes at its own offset through on_segment_data and a small SegmentSink, and counts its own bytes in an atomic done. I keep the pieces in a std::deque because Segment holds atomics and const bounds, so it can neither move nor copy. A deque never relocates its elements, whereas a vector would need them to move. PartMeta gains a list of PartSegment so save_segments can write each piece's progress. The report timer does this while segmented_ is set, which lets a restart resume every piece where it stopped. An empty list keeps the old meaning: the part is written from its start.

Several threads now share state that only the run thread touched before. url_ gets url_mutex_ behind current_url(). When the server refuses a piece, renewed_url(refused) renews the address only if nobody has already replaced it. stop_ and stop_reason_ get stop_mutex_, and segments_ gets segments_mutex_. Two flags coordinate the pieces. abandon_segments_ tells the other pieces to quit when one piece fails for good. file_changed_ is raised when a piece sees a different validator; run_segments then returns Retry, and the transfer starts over on a single connection, since a mix of two versions is worse than a slower download. report takes an optional attempt so that a piece's retry can name its own try count rather than attempt_.

The tests should pin several things. A 4-way transfer of a body that does not divide evenly should make one probe with "bytes=0-" plus four GETs whose ranges split the size at size*i/4. The result must be byte-identical and leave no meta file. A server that ignores Range must get exactly one GET, even when segments is 8. A piece that is cut twice must resume from its own offset without disturbing the others.